Ordinary failures in the editor, such as a file that cannot be opened, a script that cannot be saved, or an editor that cannot take the focus yet, are signalled by throwing exceptions. The main window then has to catch and discard them, or let a general handler turn them into a message. Failures should instead be reported where they occur, in the program's own message box with the application title as its caption. The main window's start-up sequence should keep working: open the file given at start-up, offer recovered work, and put the caret on its line, even when one of these steps fails.

In `firstShow`, the main window schedules `m_document->openFile(m_config.startupFile)` inside `guarded(...)`. That wrapper probably catches whatever escapes and routes it to the general error handler. `openFile` currently throws `std::runtime_error` with "Cannot open file %1" for an unreadable file, so a bad start-up path reaches the user only through that catch-all. Step 4 wraps `body->focusEditor()` in a try/catch for `EditorFocusError` that does nothing. The same empty pattern appears in the document and preview controllers. The file also defines `applicationTitle()`, which returns "VM Quillon 98 v1.6". That definition sits outside the anonymous namespace, so it is not local to this translation unit.

The document controller is changing so that `openFile` shows its own message box and returns a bool. `focusEditor` is changing to report by return value instead of throwing. The callers here then have nothing left to catch. Because those results are probably marked so they cannot be silently dropped, I discard them explicitly with `static_cast<void>`. At start-up neither result changes what happens next: the recovery offer is still queued, and the caret still goes to line 3, column 1. The controllers now use `applicationTitle()` as their message-box caption, so its definition moves out of this file to a shared place. I still need to confirm where that ends up so this file picks it up through its includes.

I could have kept the exceptions and simply caught them at each call site. That just spreads the empty catch blocks further, and the throw-then-catch-and-ignore shape already shows the focus failure is not exceptional. Returning a value makes that explicit. I keep `guarded` around the deferred open, because other, genuinely unexpected exceptions may still come out of it. Message text and layout for `saveEditorSettings` stay as they are. That call only gets reformatted, and the include blocks get sorted alphabetically while I am touching them.

Edge cases: for an unreadable start-up file, the user should now see exactly one message, "Cannot open file <path>" plus the reason if there is one. The caption should be the application title, and the busy cursor should already be released when the box appears. The editors must stay as they were. If the focus cannot be taken because the window is not fully shown, the caret must still be placed. The Wordwrap check mark must still follow `body->wordWrapOn()`.

Beyond this file, the header of `ScriptEditor::focusEditor` and `DocumentController::openFile` change signature. Every other caller of either one needs a look for leftover catches of `EditorFocusError` or `std::runtime_error`. A test should start the window with a nonexistent start-up file and check for a single error box with the right caption and text, and no second report from the general handler. It should also check that the caret sits at line 3, column 1 whether or not focusing succeeds.